In the per-app log output, the lines for an incoming request and an accessibility notification, and the handle_request and handle_notification spans they open, must carry their fields the way someone reading the log expects to see them. On the "Got request" line that means the app's bundle id, its pid and the request. On "Got notification" it means the notification name and the element. The spans should carry the app plus the request or notification. Without this the log cannot be tied to an app, and regressions go unnoticed. A test should lock the format down.

Requests are handled in batch and notifications in handle_notification. Each logs a "Got request" line at debug level or a "Got notification" line at trace level, and opens a span named handle_request or handle_notification. What readers need is the field content. The request line should carry this.bundle_id formatted as an Option, for example Some("com.example.app"), then this.pid and the formatted request. The notification line should carry notif and elem. Both spans should carry app, the application element's description, followed by request or notif.

Rebuilding the app field each time a span opens is wasteful, because the app element never changes for a State. I build it once in the State constructor with log::field("app", this->app), store it in app_field_, and reuse it for both spans. Because of that ordering, app_field_ has to be declared after app. The span-opening sites in the state code probably still need updating to use the stored field, and I need to check that.

The test builds an AppState and captures logs. It sends one SetWindowFrame with TransactionId(7), then an AXTitleChanged notification on the window's element. It asserts that the first debug event is "Got request" with the three fields in order. It asserts that the first trace event sits inside a handle_request span whose fields are app and request. It asserts that the last trace event is "Got notification" with notif and elem, sitting inside a handle_notification span whose fields are app and notif. The test compares fields as whole vectors, so both order and exact string formatting are pinned.